When a site holds many thousands of files, adding one more file can stall the program. That happens whenever the path index that `FindFileNode` relies on fills up and has to rebuild itself all at once. The index should grow a little at a time instead, with no single insert paying for the whole rebuild. Lookups must still give exactly the answers a plain linear walk would, including case-insensitive lookups and the rule that among equal paths the first object made wins. This must hold while objects are created and destroyed in the middle of a growth.

Today `PathIndex::grow` swaps the slot vector out, allocates a table sized to at least four times the live count, and re-places every live entry before `Insert` returns. On a large site that is one long pause, and it repeats at each growth. I plan to keep the old table around after a growth and move a few entries per insert, a small fixed batch, until it is empty. Since the new table is four times larger, the move should finish well before the next growth. If a growth does start while entries are still waiting in the old table, the rest of them move first. Simply starting with a bigger table only postpones the pause, so it is not enough.

The hard part is correctness in the window where entries live in two tables. A lookup has to probe both tables. Among equal paths, the first-made object may still sit in the old table while a later one already sits in the new table, and the lookup must still return the first-made one. A removal has to find its entry wherever it currently lives. Slots that have already been moved must no longer be visited in the old table. I still need to check that `Find` and `Remove` honour all of this.

The test should push the index through several growths. I will use 6000 distinct paths spread over 37 folders, with a seeded generator so any failure can be replayed. Each round either destroys a random object, about one time in four, or creates one. After the first 6000 rounds, creations reuse earlier paths so that duplicates appear. After every round, random probes compare `FindFileNode` against `literalFindFileNode` with ignoreCase both off and on. At the end, every object's own path must resolve to the first-made object for that path.